Function bodies in this file open their brace on a line of its own, while the project wants the opening brace on the same line as the signature. The file should match that style so formatting checks stay clean and diffs stay consistent.

In this file, logoProvider, fileOpener, setCompanyLogoProvider, companyLogo, setFileOpener and openWithAssociatedProgram each put the opening brace on the line after the signature. Other sources in the project are being brought to a single layout with the brace attached to the signature, and the same sweep also re-wraps long lines and evens out spacing in aligned initializer lists elsewhere. This file is probably just one more place where the old brace placement survives. The fix is to reformat it the same way, not to edit it by hand into some mixed layout.

This is purely cosmetic. The static local instances, the std::exchange swaps, the early empty QImage return and the QDesktopServices fallback all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check on this file should report nothing left to change.